When labels are printed, records whose barcode cannot print as itself are not called out. Their barcode may hold a character Code 39 lacks, or may be too long for the label. The preview window should list these records above the pages so the user can see which labels will come out blank before choosing "Imprimer".

Today the LabelPreviewWindow constructor takes only the borrowed pages, the calibrations and a parent. Its layout holds just the page view and the button bar, so it has no place to say that some records were left out. The print flow now finds records whose barcode cannot print as itself and leaves their labels blank. The preview is where the user decides to print, so the list of those records belongs there. I am adding a trailing `const std::string& notice` parameter that defaults to empty. Putting it last with a default keeps the existing call sites compiling. The notice is ANSI, like the other texts here, and it goes through languages::toQt.

When the notice is empty, no label is created and the window looks exactly as it does now. Otherwise a word-wrapped QLabel named "LabNonImprimables" goes above the view, so a long list of records wraps instead of widening the dialog. The header comment needs updating to describe the new parameter. A test should check two things. With a non-empty notice, the label exists and shows the text. With no notice, no such label is created.